When a real screen delivers a press to a colour-keyed layered window, the model hit-tests the point again against the window's current pixels. If the window has since painted its key colour there, the press falls through to the desktop and deactivates the window. Keystrokes that follow then have no window to go to. A press the screen gave a window should stay that window's, even where its key now shows.

Right now ButtonDown and ButtonUp both call HitTest(x, y). For a WS_EX_LAYERED top-level window, HitTest reads the window's pixel at that point and skips the window if IsTransparentAt says the pixel is the key, or if the layered alpha is 0. The model's pixels can run ahead of what the screen actually showed, so a press the user aimed at a drawn pixel gets re-judged against a newer frame. It then lands on the desktop. The caller already knows which window the screen gave the step to, so I'll let it pass that window as an optional Hwnd on, defaulting to 0.

In HitTest, a non-zero on limits the search to that top-level window and skips the pixel, key and alpha checks. The other checks still apply: visibility, minimised, WS_EX_TRANSPARENT, an unconfigured layered window, and the rect. Descent to the deepest child should be unchanged. Restricting the search this way is cleaner than re-testing and then overriding the result. If on is given but nothing is hit, the window is no longer shown there. In that case the step is dropped, with no desktop deactivation and no tray handling. The test should cover an all-key window. With on set, the press and release reach the window, a following key reaches it too, and it stays active. With 0, nothing reaches it and it is deactivated. A step given to that window at a point outside it should be dropped, leaving activation unchanged.